The namespace `UrlOpener` is named too narrowly. It hands local files to their default applications, web addresses to the browser and mailto: addresses to the mail program, so its name should describe launching things on the desktop. The reveal tests and every other caller should use the new name, and behaviour should stay exactly as it is.

Today the `UrlOpener` namespace provides `OpenUrl`, `SetOpener`, `WebAddressUrl` and `MailtoUrl`. Its own header comment says it hands files, web addresses and mailto: links to the desktop, so "URL opener" undersells it. I'm renaming the namespace to `Launcher` and moving its header and source to match. This is a pure rename with no behaviour change: the replaceable `opener()` hook stays, and so do the validity check in `OpenUrl` and the https:// default in `WebAddressUrl`. I'm not adding a compatibility alias. It would leave two names for one thing, and the callers are few.

Every include and qualified call has to change with it. That covers `Reveal.cpp`'s fallback to opening the parent folder, the `SupMisc` open functions, and the integration and reveal tests, which install a recording opener in `init()` and clear it in `cleanup()`. For this test file I only need to swap the include and the two `SetOpener` calls. The existing tests still pin the behaviour, and any file the build setup names directly probably needs a look too.